The spring-tank window is drawn and animated inside the editor itself. Its phase, shimmer and light state, its drawing and its tick update are all spread through the editor class. It should be a self-contained on-screen piece, like the VU meters, so it repaints on its own and can be reached and tested directly.

Today the editor owns springPhase, springShimmer and springLight. advanceSpringWindow updates them each timer tick from the reverb damping, size, range and enabled parameters and the output level. drawSpringWindow paints the frame and the springs. repaintAnimatedRegions repaints springWindowBounds with springWindowMargin. The constructor seeds springLight from reverbEnabled so a panel opened on a tank that is off starts dark. I am moving all of this into a child component built the way inputMeter and outputMeter already are. It is constructed with the processor and its bounds, added with addAndMakeVisible, and advanced from timerCallback. Doing it this way instead of keeping manual repaintAround calls lets the component repaint itself.

The springs' wave uses leftReelAngle, so advance takes that angle. It must be called after the reel angles are updated, which is why I call it after repaintAnimatedRegions. The dark-start seeding moves into the component's constructor, so the editor line goes. The frame fill probably moves into a static layer that the editor paints, and the component's bounds have to cover the frame plus a pixel. The editor's paint code still needs checking for the old drawSpringWindow call. A test should confirm the light starts at 0 when the reverb is off and at 1 when it is on, and that advance follows the parameters.